Paste-mode detection decides whether a shell command ran between the switches by scanning for OSC 133 C or D marks by hand. That scan can disagree with how marks are recognised elsewhere, which risks a typed-ahead line being mistaken for a continuation prompt. It should recognise command marks the same way the rest of the run code does.

Today commandMarkBetween searches text from `from` for the literal "\x1b]133;" prefix. While the byte after that prefix sits before `to`, it returns true if that byte is 'C' or 'D'. That is a second, ad hoc parser for OSC 133. It knows one introducer, never checks how the sequence ends, and counts anything that merely starts with C or D. The shared OSC frame helpers in run/OscFrame.h probably handle more of the real forms and terminators. So I want this check to use findOscMark instead of patching the loop. Then a fix to mark parsing lands in one place.

For each letter, C then D, I look up the first matching mark after `from` and accept it if mark.start < to. The bound moves from the letter's position to the start of the mark, which is the more natural boundary. The last argument to findOscMark still needs a look to be sure its meaning fits here. Tests should pin a C mark and a D mark inside the range, a mark that begins at or after `to`, and a bare or unterminated prefix that shouldn't count.